The relay sends queued mail one transaction at a time. A single slow or stalled receiver, whose reply to the message text can take minutes, holds up every other message in the queue behind it, so the queue drains only as fast as the worst server. The relay should keep several transactions open at once, each file still handled whole, without opening so many connections to one mail server that it slows or refuses us. On a stop, work in progress should get a short chance to finish, and anything unfinished must stay queued for the next start.

Today a queue pass runs on the relay thread itself. ProcessQueue lists the folder, skips the files that wait for a later try, and calls ProcessFile for each in turn. Impl is the CSmtpClientSink, and it holds the whole state of the one transaction in flight: m_pClient, m_Pending (the journal and recipient that OnAccepted writes to), m_DisconnectEvent, and m_LookupFailure, which FindMailServers and FindServerAddresses leave behind for DeliverToRecipient to read. That layout is the cause. With only one slot for the open transaction, the relay cannot run two at once, so one slow receiver sets the pace for all.

I will move the per-transaction state into a Courier. This is a small sink owned by one sender thread, holding its own client, its pending acceptance and its disconnect event. DeliverToRecipient, HandleRecipients, StartClient and WaitForClient will take that courier instead of reaching into Impl. The lookup failure has to stop being a member. FindMailServers will fill an optional Outcome, FindServerAddresses will fill one by reference, and LogLookupFailure will return the failure. Otherwise two senders would overwrite each other's reason. I considered locking around a single shared client instead, but that would serialise the very waits I want to overlap.

The pass becomes a hand-over. The relay thread gives files to a fixed pool of kSenders (8) threads through a shared queue. Each sender takes one file and runs ProcessFile on it from its first recipient to its deletion, so the journal, bad-mail copy and report for a file never straddle threads. ProcessFile will return the earliest next try (0 for none). The relay thread, the only one that touches m_mapWaiting, records that itself. Files are handed out in the schedule's order, keyed by DestinationOf. That uses KnownMailServers, which answers without a DNS lookup, so sorting never blocks on the network. DueFiles takes a set of names already taken, so files that arrive mid-pass can join it without being handed out twice. The senders live for one pass and are all joined before ProcessQueue returns. A per-pass pool is simpler to reason about than a long-lived one, because nothing of a pass outlives it.

Shared state is kept small. The owner's m_mapMailServers gains m_ServersLock. CHostSlots with kPerHost (4) caps open transactions per server address. The slot is acquired before StartClient and released after WaitForClient, or straight after StartClient when no connection was made, covering the whole dialogue. Log lines are posted whole, so output from different senders does not interleave within a line. m_pWatch records the folder watch while the thread runs and stays null for the tests' passes on their own thread.

Stopping needs care. The server thread now touches only the stop event, since each disconnect event belongs to a courier. On a stop, no more files are handed out. Open transactions get kStopGraceMs, then each sender is posted a quit that ends its wait for the server. A new kStopped delivery covers two cases: a quit seen after the wait, and a refused slot acquire. Either way the recipient stays open in the journal and its file stays queued. I check for a quit after checking for an acceptance but before judging a failed attempt, because a cut-short wait cannot say what the server did.

Tests should pin down several things. No more than kPerHost connections go to one address at once. One file is handled by exactly one sender. An acceptance lands in the journal of the courier that received it. A stop during a slow reply leaves the recipient unsettled and the file in the queue, with all senders joined. Recipients that wait still get their next try recorded after a concurrent pass.